A withdrawal of a video open that arrives before the client's Open has begun is forgotten, because Open resets the cancel at its start. The window currently works around this by re-sending the cancel on a timer. An open withdrawn early should fail reliably and leave no video open, even if the decoder would have answered it.

Right now VINTOREL::Open stores false into cancelOpen_ as its first step, so a CancelOpen that lands before the open starts has no effect. TForm2 covers for this in two places. A 50 ms cancelRepeat_ timer keeps calling FR->CancelOpen, and the destructor loops on task_->wait(50), cancelling again each time. Both are clumsy and racy. I'd rather let the caller pass its own atomic flag into Open, which Open reads but never clears. attach then needs to watch that flag as well as cancelOpen_, so I'm changing it to take a list of possibly-null flags. The open loop checks the flag alongside exchanging cancelOpen_. Once that is in place the window can pass openCancelled_ into Open and drop the repeat timer and the cancel-resending wait loop.

The test should set the flag before Open is called, on a client that would answer with the decoder already up. It should check that Open returns false and Opened stays false. It should also check that the last command the decoder took is "close": the decoder may or may not have seen the open, but it must see the close. With openTries at 0 nothing is bounded by a try count, so a missed flag would show up as a hang or a success. A later Open without the flag must still succeed, since nothing is left behind.